Reading a meter's archive goes wrong in two ways. On a fresh read, the walk stops after one probe past an empty slot, so a ring whose records start further on, or that wraps past a wide run of empty slots, comes back with nothing or with only its newest part. Also, a reply corrupted by line noise that still passes the link's checksum is stored as a real record. Records behind any gap should be found and read oldest first. A record the meter could not hold should be read again, not stored on one read.

Today the archive step machine has four steps: ask the clock, take the clock, read records, and probe. The probe looks at the slot after an empty one. If that slot holds something and `RingWalk::Probed` agrees, the area is read again from there after a new clock. Otherwise `NextStage` ends the area. A fresh ring whose first records sit behind two or more empty slots is never found. The ring walk tests pin this down: "fresh, partly filled" and "fresh, empty ring" stop after two empty slots. In the record step, the only check is that the body is long enough. Any body that passes the link's checks is handed to `Collect`, including one where noise flipped bits but kept the checksum valid.

For the gap, I let the ring walk decide. `Probed` now returns a `Then`. A new `Surveyed` answers a survey step that reads `SurveySlots()` slots in one memory request, so I am not paying one round trip per empty slot across the ring. `ArchiveRecordSource::AskSlots` sets the request's record size to count times the record size on each request, not once in `Begin`. The record step keeps calling `m_source.Ask`, so that probably has to stay as the one-slot form; I need to check. The survey reply is scanned for the first slot whose first byte is nonzero, or -1 if none. A new `Walk` maps `Then` onto the device. Next means a new clock and a re-read from the found record. Survey asks for more slots. Probe and End close the area. A short survey body is asked again, as in the record step. The request size is cast to `uint8_t`, so I should confirm `SurveySlots` keeps count times recordSize within a byte.

For noise, the meter itself offers no second checksum, so the check is plausibility. `RecordPlausible` decides whether the meter could hold the record, given the area's kind, `Settings.Version`, and the previous record taken in this walk, found at `m_records` index `Count()-1`, or nullptr for the first. An empty slot, first byte zero, is taken as is. An implausible record is kept in `m_doubted` and asked again. It is taken if the next read gives exactly the same bytes. That stops a record the meter truly holds in odd form from looping forever. `m_doubted` is cleared once a record is taken and again when an area starts, so a doubt never carries over.

Edge cases: a survey may find nothing, which ends the area. A survey may find a record at some offset, and the walk then restarts from it. The wide-gap case must read the older part, 20 onward, first. The probe now passes `Probed(false)` when the body is short, where it used to go straight to `NextStage`. Only the walk decides whether the area ends.

Tests: the ring walk cases change. Partly filled and empty rings now survey the whole ring. New cases cover a ring starting at slot 3 and a wrapped ring with a gap of 15. The test helper follows Probe into Survey. On the simulator side, the line needs forged replies that flip bits and still pass the checksum, plus late replies. Then a test can show a forged record is asked again and the true one stored.